The CRC-32 test file does not compile cleanly under stricter warning settings. It uses a C-style null macro and deduces a loop variable's type from int literals that are then compared and mixed with size_t. The project wants the tests warning-free, like the rest of the code being tidied.

Two spots in the test need fixing. In zlibCrc, crc32 is seeded with Z_NULL. That is a plain null macro, and a modern-C++ warning such as zero-as-null-pointer-constant probably flags it. Passing nullptr keeps the same call. In matchesZlibAroundTheLaneStrides, the inner loop writes `for (size_t offset : { 0, 3 })`. The braced list deduces as std::initializer_list<int>, so each element is implicitly converted from int to size_t, which a sign-conversion warning catches. Writing the elements as size_t { 0 } and size_t { 3 } makes the list size_t already. The outer loop already uses the same form for its bases, so this matches it.

Neither fix changes behaviour. The same offsets and lengths are checked against zlib, and the failure message still reports offset and length. Other files get matching (size_t) index casts for the same warnings. The test just needs to keep passing with those warnings enabled.